Confirming the "Supprimer le rapport ?" sheet on the reports page does not reliably delete the report, and choosing a day in the report date picker does not reliably fill the date field. Both dialogs must hand back their answer: confirmed deletes, dismissed changes nothing.

Today deleteReport builds a DialogSheet, marks it Qt::WA_DeleteOnClose and then does co_await sheet->run(). Closing the sheet, whether by done(1) or reject(), schedules its destruction. The wait for the answer probably lives inside the sheet, so it is torn down before the answer reaches the coroutine, and the deletion never runs. ReportDatePicker::pick sets the same attribute before awaiting picker->run(), so it likely has the same fault. I drop the attribute in both places. Whether the picker still gets freed once its result is read needs a look.

In deleteReport I keep a QPointer<DialogSheet> and call deleteLater only after the answer arrives. I do not use a plain delete, because the coroutine may be resuming from inside the sheet's own closing signal. The guard covers the sheet already being gone with its parent page, which the existing self check handles afterwards. A test should answer the sheet with a timer: a reject leaves both reports, and done(1) removes one. It should also check that a picked day shows in the date field, and that a cancelled pick keeps it.